When a CSV export's range starts exactly on a write, as a run's range does, that write should be the first data row. This should also hold when times are given relative to that start. Otherwise an exported run loses or misplaces the write that opened it.

Today `texteCsv` starts its loop at `depart(h, plage.debutNs, &inutile)`, with a throwaway out-parameter. That helper probably aims at the state in force at the range's start rather than at the writes inside the range. So a write sitting exactly on `debutNs` is probably not treated as the range's first row. I want the loop to start at the first point not before `debutNs`, found with `premierNonAvant` on `instantNs`. It should skip `initial()` points, stop past `finNs`, and emit gaps before the write read after them, plus any gap the range ends in.

I am pulling this walk out of the CSV writer into a row traversal that reports either a write or a gap with its count. That way a table of writes can reuse the same rows. `texteCsv` keeps only the formatting: milliseconds, and a gap row padded as wide as the others. Cancelling through `avancement` must still yield an empty result. In `csvPlage`, a range from 300 µs to 400 µs with the origin at 300 µs should give a header plus two rows, starting "0.000,2," and "0.100,4,".